When the command-line tool converts a JASS script that has problems, it says nothing useful. A script with an unclosed 'globals' block, or a file with no JASS code at all, either gets a vague "could not be translated" note or half-converted output. Stray keywords such as an 'endif' without 'if' pass in silence. I want each fault printed to standard error in the usual "INPUT:LINE: severity: message" form that editors and build tools can parse. Warnings should still let the conversion write its output. An error should write nothing, keep the previous outputs, and make the exit code 1.

Right now fRunJob loads the script, calls fTranslate, and only checks whether the two joined line lists came out non-empty. If either is empty it prints the generic "the script could not be translated; nothing written" through fSayProblem. The conversion now records its faults in sState::vDiagnostics, each with a line and a message. It also leaves the line lists empty when there is an error. The driver throws all of that away with the state, so the user never learns which line was wrong or why.

I'll have fTranslate move s->vDiagnostics out to the caller before the state is destroyed. Then fRunJob reports them before it looks at bTranslated. I keep the report separate from the "translated?" check because warnings come with good output and must not stop the write. An error, found with fFirstError, is printed alone, since later faults probably follow from it. The job then returns false before fWriteOutputs can touch the existing files. The old generic message stays as a fallback for a failed whole-script rule that recorded no diagnostic. The interactive console gets its own wording ("Error: line N: ...") and a special message for the no-JASS case. The command-line tool instead keeps one compiler-style format, because tools parse it.

The format is job.vLabel, a colon, the line, then "warning" or "error" and the message. A fault of the whole script has nLine of 0 or less, so the line part is left out, as in "none/n.j: error: ...". fSayDiagnostic returns false so the error path can return its result directly. Each message is flushed so that standard error keeps its order across several inputs. I also need to include utility for std::move and the diagnostic header.

The test should run several inputs in one go. One has an unclosed globals block, which reports line 1. One is "abc", which has no line. One only warns, for an 'endif' at line 3. The exact standard error text matters, the exit code should be 1, and standard output should stay empty under -q. The previous outputs should be untouched for the failing inputs, and the warned input should still get its outputs written.